The name-generation benchmarks cannot be compared from one run to the next, or with each other: each job draws its candidate pool freshly, so timings and the names/candidates counters move with chance. Each benchmark should draw the same pools every time.

Today runJob builds a fresh GenerationJob on each iteration and calls run without fixing any randomness. The task implies the pool a job draws differs between runs, probably from an unseeded or time-based source. That matters now because the lookup tables are moving from 0x10000-entry vectors to maps sized by the pool: NameLikeness now keeps an unordered_map of learned characters, and syllableByCode_ is only allocated when dropPoorSound is set. The cost of those now depends on how large the drawn pool is, so unequal pools would hide or fake any speed difference.

I give the job a seed just before run. The seed is a counter local to runJob that starts at 0 and is pre-incremented, so the first iteration uses 1, the second 2, and so on. I could use one constant seed, but then every iteration would time the same single pool. A sequence keeps the iterations varied and still gives every benchmark, and every run of it, the same series of pools. The job needs a way to take a seed before run; I still need to check that it exists and is honoured. A check should confirm that two runs of one benchmark give equal names and candidates counters.